The daemon tests only cover one UserData folder, one daemon and the current user. Several behaviours are therefore untested. Two installations whose paths differ only in case should each get their own daemon, and neither daemon should serve the other's tools. A daemon should still refuse to start a second time when a cleaner has deleted the discovery lock in /tmp. The store, its lock, the log and the mutex lock file should be closed to group and others. Connections from another user should be dropped before they get any answer. These need tests that run real daemon processes.

The fixture can only drive one daemon today. `Start` forks a daemon over `t_.Path()` and polls `Block()` until it names the child as owner with a nonzero port. `Block()` always reads the fixture's single `block_`. TearDown removes the shared memory and named mutex only for `database_`. A test with two installations side by side would have no way to watch the second daemon's discovery block, and it would leave that block and mutex behind.

My plan is to generalise `Start` into `StartIn(userData, block, pid)`, so the caller passes a `Qel::SharedMemory` of its own. If that block is not attached yet, `StartIn` creates it under `DiscoveryPublisher::SharedMemoryName` for `userData + "/assets.tdx"`. It records that database in a new `databases_` vector and returns 0 if creation fails, and the test's `ASSERT_NE` catches that. `Block()` becomes a thin call to a static `View(block)`, so the polling loop works on any block. `Start` keeps its signature and forwards with `block_`. TearDown appends `database_` and removes the shared memory and mutex of every recorded database. I prefer this to a second hard-wired fixture member because it extends cleanly and keeps the existing tests unchanged.

For the case test I create `Root` and `root` under the temp folder and start a daemon in each. A handshake naming the lower folder must fail on the upper daemon's port. A handshake spelling the upper folder as `/./Root/assets.TDX` must succeed. The connection code compares the resolved database folder from the handshake with its own folder. So a differently spelled path to the same folder has to pass, while a folder that differs only in case has to be refused, and both halves need pinning. I end the test by sending the 0x10E request to each daemon and expecting `kExitOk`. Each pid is erased from `children_` first so TearDown does not kill it again.

For the deleted lock I start a daemon and remove the mutex's lock file through `Platform::NamedMutex::Remove`. I then clear `ownerProcessId` to `pp::kNoProcess` and zero the port, which is what a fresh tool would see after re-initialising the block. A second forked daemon must still exit with `kExitAlreadyRunning`, because the store itself remains locked. Without this test, a regression in which discovery state alone decides ownership would go unnoticed.

For ownership I stat the database, its `.lock`, `pymdaemon.log` and `NamedMutex::LockFilePath` of the discovery mutex, and require `st_mode & 077` to be zero. The cross-user part only works when `kestro_test::CanRunAsOtherUser()` holds, which needs a run as root. In that case a child under the other uid connects, sends a well-formed PYMC handshake naming our own database, then sends a 0x10E frame. It must see the connection closed, which shows that the peer-owner check rejects it before the handshake is even read. If the close request got through, the following `CloseDaemon` would not return `kExitOk`, so that check covers the "no close request" claim.

One ordering detail matters. `GTEST_SKIP` has to come after `CloseDaemon`, so that unprivileged runs still check the file modes and shut the daemon down cleanly, and only then report that the second-user part did not run. The new tests need `<sys/stat.h>` and the `support/other_user.h` helper, and that helper probably has to provide `kOtherUser`, `CanRunAsOtherUser` and `RunAsOtherUser`.